The test SMTP server helper finds its Python script through the header's compile-time `__FILE__` path. That path is not reliably absolute or correct, depending on the build setup and working directory, so the mail tests can fail to start the server. The script should be located reliably regardless of how the tests are built or run.

Right now `TestSmtpServer` builds the script path by wrapping `__FILE__` in a `QFileInfo` and taking `absolutePath()`. `__FILE__` is whatever the compiler was handed. That can be a relative path, or one rewritten by prefix-mapping options. `absolutePath()` then resolves it against the test's current working directory, not the source tree, so python3 can be handed a path to `smtp_server.py` that doesn't exist. The server then probably never starts.

I'd rather have the build system inject the directory as a `LUMORA_MAIL_TEST_DIR` define and concatenate it with "/smtp_server.py" inside `QStringLiteral`. That gives a fixed, explicit location, and `QFileInfo` is no longer needed, so its include goes. The build files still have to define that macro for every target that includes this header, or it won't compile. A test should check that the server starts and accepts connections when run from a directory other than the source tree.